The paint brush and correction brush commands exist but are not registered as usable tools. They cannot be used from the Tools menu or from the command line. They should be working tools with the usual size, opacity and fill bands, plus the correction brush's modes. Users should be able to paint strokes and fills without a mouse too.

Today kCmdPaintBrush and kCmdCorrectionBrush sit in the command rows without O::Tools. The tool table lists the text and composite tools but no brush tool classes. So the brushes are placeholders. To make them real I register kPaintBrushTool and kCorrectionBrushTool in the tool list and give their commands the Tools flag. Their bands need strings, so this header gets size, opacity and fill ids at 20700–20702, plus kStrBrushModeFirst at 20703. That one is a base id: 20703–20710 map to DcbMode 0–7, so I index from it rather than declaring eight names. Those ids must exist in the string resources, which is probably a separate file to update. The mask blend also moves into a shared MaskBlendChannel helper, probably so the brushes and BlendBandWithMask use the same arithmetic.

A CLI test should pin down several behaviours. A --paint stroke must colour pixels inside a --select-rect and leave protected pixels unchanged. Lightening black with --correct-fill must keep it black. Malformed values must exit with code 2. Those include a size of 2 and an opacity of 101, a stroke with no points or an incomplete point, and an unknown correction mode. A short hex colour for --paint-fill and a fill that is given a point must also be refused.